In the master-data edit and search dialogs, Enter in a field does not move to the next field the way the rest of the program does. Users who key data by hand have to reach for Tab or the mouse. Enter should step through the fields in the order Tab follows, and pressing Enter in the last field should press "确定".

Today addOkCancel only builds the "确定"/"取消" row and connects the two buttons to accept and reject. Nothing sees Enter in a line edit, so it never moves focus forward. The shared helper is where this belongs, because every master-data dialog already calls it. I give it the list of fields in reading order and hand that list, with the ok button, to the Enter-chain helper the correction dialog also uses. That keeps one behaviour everywhere and avoids per-dialog key handling. SearchDialog passes first and second. The other callers of addOkCancel, such as the party and product modify dialogs, also need their field lists, so the header declaration changes too.

The comment should promise that Tab follows the same order, so the chain has to fit the tab order. Edge cases: Enter in a middle field must leave the dialog open, not accept it through a default button. Enter in the last field must accept. A test opens each modify dialog and checks three things: Tab and Enter from one field reach the same next field, the dialog is still open after that Enter, and Enter in the last field returns Accepted.